When one of the app's windows is first shown, it can appear and paint before it is ready: before the code that prepares it has finished, so the user briefly sees a half-built or blank frame. The first showing of a window should instead wait until it is explicitly activated. If activation never comes, it should wait only up to a fixed longest hold and then show anyway. Later exposures must not be delayed, and nothing should be left behind once the first one has gone through.

Right now a window is painted as soon as the platform exposes it. When the preparation work finishes after that moment, the first frame the user sees is stale or empty. I want a small helper attached to a QWindow, constructed with a reference to the window and a maximum duration, with a release() call. It should let the first expose through only after release() or after the duration runs out, then delete itself. Hiding the window until ready would also change activation and focus behaviour, and would delay the native window itself rather than only what gets drawn. I intend to hold back just the first expose event and replay it, which leaves the window's mapping and show logic alone.

Three orderings matter. If release() comes before the window is exposed, the hold should change nothing and the widget is painted normally. If it comes after, the widget stays unpainted until the call, and then at once. If it never comes, the timeout delivers it. In every case the object must end up destroyed, so callers can hold it in a QPointer and release() a dead hold without harm.

The test uses WA_Mapped on the widget as the sign that the window's exposure reached it. The window is created with winId() so windowHandle() exists before show(). After qWaitForWindowExposed and event processing, WA_Mapped should equal "released before exposure". A release after exposure should set it synchronously, and in all three cases it should eventually become true with the QPointer null. The new header has to be added to the build and to the test target.